The decision between COPY and one INSERT per line is made without knowing how many values the file's lines carry. Unless row-by-row is asked for, a COPY sender is set up regardless, and whatever it does about a table that cannot take COPY is left to it. The separator is also handed over with every single record. I want the choice made once per file, for the table and the number of values the lines have, with an INSERT sender used whenever COPY cannot apply. Each sender should know its own separator, so the import loop just hands records over.

Today `sendDataLines` builds a `ResumingSender` whose factory lambda calls `makeRowSender` with the table, path, field rule, `rowByRow`, `rejected` and `cancelled()`, all captured by reference. The separator goes into the context and is passed again with every `sendRecord(record, separator)`. `makeRowSender` only looks at `rowByRow`: if it is false, a `CopySender` is returned for the table name. Whether COPY fits the table, and for how many columns, is not decided in the factory at all. Nothing there knows the value count of the file's lines, which is what the column lookup needs. That lookup refuses when `valueCount < 1` or when there are fewer columns than values.

So I'll bundle what the factory needs into a `SenderChoice` that carries the table, path, rule, UTF-8 separator, `rowByRow` and the stop callback. The factory will take a `valueCount` besides the connection. `makeRowSender` then asks `CopyTarget::find` unless rows are forced one by one. It falls back to an `InsertSender` when no target comes back. That covers a broken connection, an open transaction, a table the catalogue rules out for COPY, and too many values. I'd rather have the lambda capture `choice` and `rejected` by value than by reference. `ResumingSender` probably calls the factory again after a reconnect, and a self-contained copy is clearer about what it depends on. Where `ResumingSender` gets the value count from, probably the first record it receives, still needs a look so the number matches what the senders expect. The lookup itself moves onto `Connection` methods (`isBroken`, `inTransaction`, `runWithValues`) instead of raw libpq calls.

Both senders now take the separator at construction. The loop calls `send(record)`, and the `separator` local in the loop goes away. Record's `utf8` member becomes `bytes`, so the progress measure reads `record.bytes` or falls back to `record.text.size()` exactly as before. The pacing helper is renamed from `ClockPace` to `IntervalCheck`, so the include, the member and its `restart()` in `showProgress` follow. The behaviour of `due` is meant to stay as it was.

Tests should pin down several things. `rowByRow` always yields an INSERT sender. A table refused by the catalogue, or lines with more values than the table has columns, fall back to INSERT instead of failing. A COPY-eligible table gets a COPY statement naming the matched columns. Records are cut with the file's separator by either sender. The stop request still reaches the COPY path. Progress reports keep arriving at the same byte cadence.